With a document of many curves open, editing a single equation redraws the whole 2D pane: every plot is composed again from scratch, in many idle steps. That is slow and makes the pane lag behind typing. After an edit, only the parts of the pane where the changed curve was before and where it is now should be drawn again; the rest of the earlier picture should be kept. The result must still match, pixel for pixel, what drawing every plot at once gives. That includes curves stacked over the edited one, and the old curve must be fully gone.

Today `PlotLayer::Start` copies the port's pixels under the pane into `pixels` on every start and then has every shown plot draw onto mask surfaces. It keeps nothing about the previous composition: not which plots were drawn, not where they reached, not the mapping they were drawn under. So an edit to one curve among a hundred costs the same as opening the document. The layer cannot tell which plots are unchanged, and it cannot tell which regions of the pane they touched.

I want the layer to remember three things. The first is the paper, meaning the background it read before drawing plots. The second is the mapping it drew with. The third is, per plot and per column tile, the rows that plot reached. Each plot needs a stamp that says "I will draw the same pixels": the serial of its last job start, its colour, and whether it is hidden, and 0 while its jobs are incomplete. That becomes `DrawingStamp`. `AFunctionOf_XorY` takes its serial from a global atomic counter bumped in `StartJobs`, so two starts never share a stamp. On the next start the layer compares old and new stamps to find the changed plots. It redraws only the tiles those plots reached before or reach now, and it redraws every plot in those tiles, in order.

A cheaper-looking alternative is to erase the old curve by painting paper over its pixels and then draw the new one. That is wrong here because curves overlap. The document puts a grey pole curve on every tenth line, drawn over whatever lies under it, and antialiased edges blend with what is beneath. A tile has to be recomposed from its paper upward, with the full stack in order. So `DrawOn` gains a `PlotTiles` argument, and `DrawAntialiased` clips its boxes to tile rows.

Changes-only must fall back to a full draw whenever the kept state cannot be trusted. That covers a different rectangle, any difference in origin, scale, pixels per screen pixel or line width (so `StartComposing` now passes `drawMapping`), and a paper that no longer equals what is on the port, which I check row by row while reading it. It also covers a changed buffer size, a plot with stamp 0, and allocation failure, where the buffers are cleared and `Start` returns false. `StubPlot`-style test doubles such as `HeldPlot` need the new `DrawOn` signature.

The test file gets a helper, `WriteHundredCurves`, so the existing many-plots test and the new one share the same document. The new test opens it, types `{END}` and waits. It requires more than three draw steps' worth of plots, so the work really happens in parts. Then it makes two edits. `{BS}{RET}` turns the first curve into y=x^2/1-0/2 and moves on. `5{RET}` turns the second into y=x^2/2-1/255. The first curves lie under every other curve, which is the hard case for overlap.

After each edit the test asserts three things. The layer reports that it drew changes only. The pane differs from before, so the old curve really left. And after setting `plotsPerDrawStep` to the graph count and requesting a redraw, the freshly composed whole picture equals the incrementally drawn one. It then restores the step size and keeps the final image as "2d-many-edited" for inspection.